Several file cases go wrong today. The listing is written in place over whatever has its name, so a link there is written through, possibly into another file or even a device. An input may be a named pipe or device, which blocks or never ends. An input may also be the same file as an output the run is writing, so it is read while being replaced. A read error looks like the end of the file. I want the listing always created as a new file that keeps the old file's permissions. Refused inputs should be reported with a reason, and read failures should end the run with a clear message.

Right now `CreateMode::kDirect` writes the listing in place and replaces an existing file at once. That is probably a plain open with truncation, so it follows a link at `job.lst` and writes wherever the link points. A link to `/dev/full` ends up as a write failure on the listing. A link to one of the job's inputs would truncate that input before it is ever read. On the input side, `open_existing` accepts anything that opens. `read_line` returns false both at the end and on an error, so a failed read quietly passes for a short file.

The temporaries used for replace-on-commit already go through `create_fresh_file`, which removes whatever holds the name and creates with O_EXCL. I want the listing to take that same path rather than grow a separate link check. First I capture the mode of the old regular file with lstat, so a private listing stays private. Nothing is taken from a link. I split the old `take_mode_of` into reading the mode up front and applying it afterwards, because the file is gone by the time the new one exists. The kDirect comment in the header has to say that the file is created afresh, is never written through a link, and keeps its permissions.

Removing the listing first brings its own risk: if `job.lst` is a hard link to `job.ins`, `job.hkl` or `job.fab`, or a link either way between them, removing or rewriting it could lose an input. So before the listing is created, the caller checks each input with `names_same_file`. That function compares the device and inode of the input against the name itself via lstat, and against what a link at the name leads to via stat. On a match it stops with "CANNOT OPEN FILE" plus a reason, so `report_cannot_open` gains an optional reason, formatted by `name_with_reason`. For inputs opened later, `open_existing` refuses anything that is not a regular file. It also refuses a file whose identity matches an output this run is writing, which is looked up through `output_file_named_by`. It records the reason in `refusal()` so the caller can print it. A missing file leaves the reason empty, so that message does not change.

For reads, `read_line` hands "CANNOT READ FILE name (reason)" to a handler set with `set_read_failure_handler`, and the program wires that handler to `fatal_error`. Without a handler, the failure joins the write failures so the run still fails at its end. That needs a `fail` overload that takes a text reason instead of an errno. I also ignore SIGXFSZ, so that hitting a file-size limit becomes an ordinary EFBIG write failure instead of killing the process and leaving temporaries behind.

The tests should pin down several cases. A link at `j.lst` is replaced, not written through, so the old `/dev/full` case no longer applies. The listing keeps the old file's mode. A FIFO or socket given as an input is refused with "not a regular file". An input hard-linked or symlinked to the listing, or to another output, is refused with "the same file as …". Input files are left intact in every one of these cases.